The tests that check our WMF output with libwmf's independent wmf2svg reader only compile when the build happens to find that program. On a machine without it they disappear without a word, so an environment can report green while never having checked our metafiles against an outside reader. The locale test also skips quietly when no decimal-comma locale is installed. These checks should always run and fail loudly, with a pointer to the setup, when a dependency is missing.

Right now each wmf2svg test sits inside #ifdef TAVIR_WMF2SVG. There are three of them: the canvas polygons/lines/text test, the export view test and the solved-plate export test. Each one builds its own quoted shell command around the TAVIR_WMF2SVG path, runs it with std::system, then reads the resulting .svg back through ReadWholeFile or ReadText. The cause of the silent gap is that guard. If the configure step does not find wmf2svg, the test bodies are never compiled, and nothing reports that they are missing. The locale test in NumText has the same shape: it calls GTEST_SKIP when no locale with a decimal comma is found.

I am removing the guards and moving the conversion into one shared helper, testing::Wmf2Svg, declared in a new wmf2svg.h. It takes the .wmf path and returns the SVG text. That replaces three copies of the same quoted-command code. It also means the helper, and probably the build files, now decide how to report a missing program. I still need to check how the helper reports a missing program or a failed conversion, and whether the CMake side always defines the path the helper needs.

Two of the three callers now check for an empty result in place of rc == 0. The canvas test and the view test use ASSERT_FALSE(svg.empty()), so a failed conversion stops the test before the counting starts. The plate test does no separate empty check: it goes straight to counting polygons, and an empty result fails the 16-polygon expectation. For the locale test I switch the skip to ASSERT_NE, and the message points to tools/install_deps.sh so a missing dependency is visible and fixable.